When many threads run warm allocate/free cycles through the per-thread range cache, they slow each other down. Every cached allocate and free updates one shared count of cached bytes, so all threads keep writing the same cache line. The warm path should scale with thread count, so that each thread's cycle avoids touching memory other threads write. The used-size and unused-committed-size queries must still report correct figures. That includes the case where a range is cached by one thread and given back by another, for example on a trim.

Right now `cachedBytes_` is a single `std::atomic<std::uint64_t>`. `allocateCached` and `returnCachedRange` do a relaxed `fetch_sub` on it, and `freeCached` does a relaxed `fetch_add`. `getUsedSize` and `getUnusedCommittedSize` load it under the mutex. The warm path is otherwise thread-local, so this one counter is the shared write every cycle makes. With several threads it bounces a cache line between cores. A lock-free counter doesn't help, because the writes themselves are what contend.

I'll split the count into shards picked by `currentThreadSlot()`, the same slot scheme `ReadMostlyLock` uses for its reader shards. There are 16 shards, each `alignas(64)` so neighbouring shards don't share a line. Writes go through `countCached`, which takes a `uint64_t` and relies on two's complement for decrements, so `-*padded` just adds. I considered keeping the count inside each thread's range cache, but a shared fixed array is simpler to sum under the mutex. It also needs no registration when threads come and go. A range is not always uncounted in the shard that counted it: trims and thread exits hand ranges back from another thread. Single shards can therefore drift, even "negative", and only the wrapped sum means anything.

That breaks an invariant the old comment relied on. With one atomic, "counted before visible, uncounted before it leaves the used ranges" kept the count at or below the used bytes. Relaxed loads of 16 separate shards are not one snapshot. A reader may see a range's uncount in one shard but miss its count in another. So the new `cachedBytes(usedBytes)` sums the shards, treats a sum that is negative as `int64_t` as zero, and caps it at `usedBytes`. `getUsedSize` passes its total and `getUnusedCommittedSize` passes its `usedBytes`. Neither subtraction can then underflow or report more free space than exists. The header has to drop the old member, add the shard struct and array, and declare both helpers. The source needs the `thread_slot.h` include.

The test I want has two threads that each allocate and free a 2048-byte range while the main thread holds a 1024-byte one. Each thread's range stays cached, counted in its own shard. Used size should read 1024. Then `trimTo(0)` from the main thread gives those ranges back, uncounting them in the main thread's shard. Used size should stay 1024, and unused committed size should be 3072, since only the kept range's block is left. After the holders exit and the kept range is freed, the figures should be 0 used and 4096 unused committed. A multi-threaded warm allocate/free benchmark would also show whether the contention is really gone.